When tags from another project are merged into the open one, the read tags dialog shows no progress at all. On a large tag list the program looks frozen. It should show an "Update tags" progress window naming the current tag and its address, and close it when the merge ends.

Today CReadQvTagsDlg wires up only the ask callback of its m_import, the duplicate question answered through CReadQvTagsAskMeDlg, so nothing reports how far MergeIntoProject has got. The import already hands out a per-tag progress callback, m_progress, which gets the tag, its index and the count, and a null tag at the end. I hook into that instead of adding a loop or timer of my own. On the first tag I create a CQvProgressDlg under GetParent(). I set its range to the count, then step it once per tag and show the name and address. On the null tag I close the dialog and reset it. A merge that touches no tag then never opens a window.

The dialog is held in a unique_ptr member, and this header only forward declares plat::ui::CQvProgressDlg. That means the destructor has to be declared here and defaulted in the source, where the full type is included. The test should pin the callback order: one call per tag with the index and count (for example " 3/4" at the fourth entry), then exactly one final "end" call.